The record block decoder returns a result whose "ok" flag is true on every path, so every caller checks a condition that cannot fail. The decoder's answer should be simply the number of log entries consumed, so that callers, tests and the fuzzer stop carrying a dead check.

Right now DecodeRecordBlock hands back a BlockDecode that pairs an ok flag with a count. The function starts with ok set to true. A malformed last entry only breaks out of the loop, because its head or tail runs past the end. So the flag carries no information. VRD::ReadRecordBlock returns it, the test expects it to be true, and the fuzz harness aborts on it. I will have the function return the count as an int and remove the struct. The header comment will then say that any frame decodes and that a bad tail just ends the block early. ReadRecordBlock returns true after decoding. I am not adding a real failure path, because dropping the bad entry uncounted is what makes the next request start at that entry again.

The fuzz harness keeps its other checks. The count must not exceed kMaxBlockEntries. The records appended must not outnumber the count, since unknown codes are counted but not kept. Each record's Code must be at most 11 and its DateTime must not be negative. The unit test compares the return value with the expected count.